The child-process test that lists the child's open file descriptors is flaky on a loaded machine. It can read the output file before the child has finished writing it, and then see a partial or empty listing. The test should read the complete listing every time, whatever the load.

Right now the child runs a shell script that redirects `ls /proc/self/fd` straight into `out`. The test waits for `out` to exist, polling up to 100 times at 20ms each, then sleeps a fixed 100ms and reads it. The file exists as soon as the shell opens it for the redirect, before `ls` writes anything. So the extra sleep is only a guess, and under load the test can read a truncated listing. It could then pass wrongly or fail, depending on what it asserts about the fds. A longer sleep only moves the race.

Instead I have the script write to `out.part` and `mv` it onto `out` once `ls` succeeds. Since the rename is the last step, the file shows up under its final name only once the listing is complete. Existence then means it is done, and the fixed sleep can go. I raise the poll bound to 1000 iterations so a slow machine gets more time before we give up. The cap is still bounded, so a real failure won't hang the test.